The Test sheet's keyboard shortcuts seem to work only in the tests, not for a real user. The digit keys, main row and keypad, should tick the kinds and toggle the options. The arrows should open and close More Options even when a button has the focus, and must not move the tick along the radio group. Control characters such as Ctrl+M and Ctrl+C must not act as Return or Enter and push Go. Menu shortcuts like Best Scores and Quick Test should still work while the sheet is open. The sheet tests should type real keys so they catch this.

The sheet tests never send a real key. The fixture's Press helper fills fakes.keyboard->down with Mac virtual key codes (28 for the main-row 8, 91 for keypad 8, 19 for 2) and calls DeliverKey("x"). The sheet then asks the Keyboard service which keys are down, finds the faked codes and acts on them. So the tests check the sheet's own logic but skip the step that turns a Qt key event into a held Mac code. In the real QtKeyboard, MacKeyCode knows only the arrows, Space, Return, Escape and Z. Every digit maps to -1 and is never recorded as down, so none of the sheet's digit shortcuts can fire for a real user.

The fix belongs in the translation. MacKeyCode has to cover the keys the program asks about. It must tell the keypad digits from the main-row digits by Qt::KeypadModifier, because Qt gives both the same Key_8. Other modifiers must not change the code, so Shift+8 is still 28 and Ctrl+A is still 0. Keys the program never asks about stay -1. I also want to move MacKeyCode out of the anonymous namespace so it can be tested on its own against the full table, including the Mac's odd main-row order (5 and 6 swapped, 7 and 8 apart).

The clearing of held keys needs a second look. Today any WindowDeactivate clears them. A map switch hides one window and shows another, so a key held across the switch is forgotten, even though its release will still arrive. I plan to clear only when the application stops being active, because that is the only time a release can really go missing. An auto-repeated press still re-marks its key down as a fallback.

I am replacing the helper rather than widening the fake, because faking key state is exactly what hid the bug. The tests will type through a shared input helper that sends real key presses and releases. The sheet will be opened by its Ctrl+T shortcut on the map instead of MenuCommand("FileTest"), so the menu binding gets exercised too. The navigation tests have the same kind of fake keyboard state and should move to real presses as well.

The main kinds test should clear all four check boxes first. Then it should step through a sequence and check all seven ticks after each key. The sequence covers main-row and keypad digits that toggle different options: keypad 5 for reveal answer, 2 for cities, keypad 3 for flags, keypad 1 back to countries, and 9, which changes nothing. For the arrows, I give the cities radio button the focus first and check that the countries button stays ticked. Down opens More Options to height 339, and holding Left closes it to 182. Pressing Right while Left is still held toggles twice, so the height stays 182. Releasing keys must toggle nothing.

The control-character case needs its own test. Ctrl+M produces the text 13 and Ctrl+C the text 3, which are the texts of Return and Enter. I suspect the sheet matches on that text and would start a test. The test types both and requires that no test starts and the sheet stays visible. It then checks that Ctrl+B still opens the scores window over the sheet and that Ctrl+Shift+T, Quick Test, does push Go and hide the sheet. The Escape test and the disabled-kind test only need the new typing. The Escape test reopens the sheet by its shortcut and checks that the CheckBox3 setting survived.